When the light-map shader fails to link, every later call that asks for it tries the whole build again. It fails the same way and logs "The light-map shader could not be built" once per frame. After one failure, callers should just get a quick false with no further rebuild or log.

Today `TLightmapShader::Create` returns true early when `program_ >= 0` and false when `glCreateProgram` is missing. Otherwise it compiles both shaders, links them, and on a link failure logs the error and deletes the program and shaders. It leaves `program_` at -1, so the next call, probably every frame, looks exactly like the first. It recompiles, fails, and logs again. Storing an invalid value in `program_` to mean "failed" is tempting, but `Program()` exposes that field and callers probably compare it against -1. So I add a separate member, `buildFailed_`, which defaults to false.

`buildFailed_` is set only in the link-failure branch. `Create` checks it next to the `glCreateProgram` test. The header comment on `Create` needs updating to say that a failed build is not retried. A test should force a link failure and then call `Create` twice. It should pin down that both calls return false and that the error is logged only once.